Choosing a very large number of files in one folder (say, a whole directory of a million entries) and asking to move them to the Trash or delete them takes far too long before the confirmation question even appears. The checking step before the question is the bottleneck. It should be quick enough that the question comes almost at once, even for huge selections. The guarantees must not weaken: an item whose parent was swapped for a link before or while the question is open must still be refused by name, and nothing outside the chosen place may be touched.

Today `checkedPlaces` goes through the selection one item at a time. For each item it calls `captureItemPlace` from the scan top (or from "/" for an administrator copy) and appends a full `CheckedItem`, holding the item and its `RemovalTarget`, to a `QList`. Afterwards `itemsOf` copies the items back out into a fresh list for the question and the hidden-items note. With a million siblings, that is a million identical walks down the same directory chain, a million recorded places, and several full copies of the selection, all before the user sees anything.

Siblings in one folder have the same parent identity. So the walk only needs to happen once per parent node, and the other items of that folder can reuse its result. I plan a serial first pass that walks for the first item of each distinct parent (skipping the root, id 0) and records that place in a map keyed by parent node. A walk that returns `EINVAL` is not shared, since that code probably describes the item's own path rather than the folder. A second pass runs on all cores in blocks via `svl::parallelFor`. For each unsettled item it looks up its parent's place. It takes that place only when two things hold: the folder part of its own path equals the folder string the walk used, and `saferemove::isCleanAbsolutePath` accepts its encoded path. Anything else, including the root, walks for itself in the final serial pass. The parallel pass only reads the items, the map, the recorded folders and the tree, and each index writes only its own `placeOf` slot.

Another option the code suggests is to keep `QList<CheckedItem>` and just run `captureItemPlace` in parallel. That still costs a walk's worth of syscalls and a stored `RemovalTarget` per item, and the list copies remain. Instead I plan to turn `CheckedItems` into a small class holding the item list, a per-item index, and the shared places. `at(i)` rebuilds a `CheckedItem` with the item's own path and the shared parent and top, and an iterator keeps the existing range-for callers working. `items()` hands out the list directly, so `itemsOf` goes away and `moveToTrash`, `offerDeleteImmediately` and `deleteImmediately` use `items()`. When nothing is gone or refused, the accepted list is simply the incoming `QList`, shared without copying. Only when something drops out do I rebuild it along with a filtered index.

Errors still have to come out per item. A failed folder walk is shared, so every sibling that takes it over gets that code. Each one is then judged on its own: it leaves the tree through `removeNodes` if it is gone and the code isn't a place change, and otherwise it gets its own refusal line. The root and paths that aren't clean never take a shared place. The planner's `collect` builds the path strings on all cores and dedups through a byte per node when many ids are expected, so it already has the same treatment for the whole action to be fast.

I also need to check that the later removal really uses the parent and top from `at(i)` with each item's own name. A shared place must not turn into the first sibling's path.

For tests, trashing 1234 files of one folder should ask "Move 1,234 items to the Trash?" with no errors, which exercises the shared-place path end to end. The parent-swapped-for-a-link test should gain a sibling that shares the recorded parent. After the swap, both names must appear in the refusals, nothing may leave the tree, and both files in the link target must remain unchanged.